The scripted FTP peer's helper for answering RETR or LIST always ends with a 226 reply. Tests that need a transfer to finish with an error reply such as 426 or 451 have to build the whole sequence by hand or keep their own copies of the helper. The shared helper should let a test choose the final reply, with 226 staying the default.

Right now ScriptedFtpPeer::sending builds the preliminary reply, the data, the close of the data connection, a 30 ms wait, and a hard-coded "226 Transfer complete." reply. The preliminary reply is already a parameter with a default, but the final one is not. Because of that, the download tests keep a local sending() whose final reply can be changed, and the "RETR 451 after the data" row spells out its steps one by one. Those copies can drift from the shared helper. For example, the local version skips the wait before the final reply. I'll add a third parameter, final, defaulting to the current 226 text, so every existing caller behaves exactly as before.

Once that is in, I can remove the local helper and call Peer::sending with 426 or 451 as the final reply, or with a custom 150 text. Those test rows have to keep producing the same outcomes: 451 in the session test, and a failed download that keeps the old file in the download tests.